Clicking a row fetches the link map, and that fetch blocks the window. A server that hangs, trickles bytes, redirects to itself or sends a huge body freezes the UI. The wait should stay responsive. If the window closes or the session ends during the wait, the fill should stop there without touching anything.

Today FillDetailPanel takes a fetcher that always returns Text. It stores the result straight into state.LinkMapText, derives FirstLinkUrl and SecondLinkUrl from it, and goes on filling the rest of the panel, including the calculator fields. The main window is about to fetch while pumping messages without input, and that wait can be abandoned if the window goes or WM_ENDSESSION quits the loop. The fetcher therefore needs a way to say it got nothing, which is different from getting an empty map. So it returns std::optional<Text>. On nullopt the fill returns at once and leaves the kept LinkMapText and FirstLinkUrl alone. Writing an empty map would instead wipe the links of a window that is going away.

In this unit test file the Panel fixture's served value becomes std::optional<Text>, still defaulting to LinkMap, so the existing tests behave the same. The new test serves nullopt into a panel with kept values. It checks that the last logged view action is "fetch", that LinkMapText and FirstLinkUrl keep their old values, and that CalcOddsA is never written.